The benchmark program covers big file transfers and folder listings, but not the everyday case of pushing a whole folder of many small files to the phone. In that case the per-file cost is not the bytes. It is each file's check of its destination folder and the upkeep of the path cache. Now that name checks ask the phone rather than trusting the cache, we need a figure for this case: the number of MTP transactions and the wall time for pushing a folder of many small files.

Today the benchmark measures a large file and listings, with and without property lists, using `measure` and a simulated host and phone. Nothing exercises a folder push. That is where the recent fixes land: asking the phone whether a name is taken, exact-name lookup, and handle-checked clean-up. Those fixes could multiply round trips per file without anyone noticing. I'll add a bench that writes 1000 files of 4096 bytes each into a `QTemporaryDir` under the same base directory the other benches use. It connects with `connectTo`, and inside `measure` it calls `connection->push` on the folder. If a local write fails, it prints an error and exits rather than timing a partial folder.

Because `measure` may run the lambda more than once, each round has to push to a fresh destination, so I number the folders Folder1, Folder2 and so on. Otherwise later rounds would meet existing names and time a different path. Before each round I call `phone->clearRecords()` and read `phone->commands().size()` afterwards, so the transaction count reflects one push only. I print the file count, the transactions and the wall time in milliseconds, in the same column style as the listing benches. I close the connection before printing, and call the new bench from `main` after the listings.